A single connection that arrives with many complete requests already buffered can monopolise the verifier's event loop. The server answers every buffered frame in one go before touching anyone else, so one pipelining or flooding peer delays honest clients authenticating on other connections. That matters because the server is single-threaded and meant to stay responsive under hostile peers. Connections should take turns fairly, with each one getting at most one request answered before the others get a chance. Buffered input should stay bounded, and the existing unsent-output limit and over-size-frame handling should still hold.

Right now `process()` loops while the connection is open and `unsent()` stays within `kMaxUnsentOutput`. Each pass pulls the next frame from `reader_` and answers it, and the loop also stops when no complete frame is left. After that it writes, reads on, and closes if the peer is done with nothing pending. If a peer has packed a whole read chunk with small requests, every one of them is answered on the event-loop thread in a single callback, and no other connection runs until they are all done. That is the starvation. Because `handle_request` does real work, the delay is not small.

I'll answer at most one frame per call. After an answer I post a continuation to the socket's executor and mark it with a `turn_pending_` flag. The posted handler clears the flag and calls `process()` again, so the connection queues behind whatever other handlers are already waiting. I still call `write()` after each answer so replies start draining at once. I don't read on while a turn is pending, which means I only read once the reader has no complete frame left. That keeps the buffered input within one read chunk plus one frame. The flag also blocks a second post if `process()` is entered again from a read or write completion in the meantime. The continuation holds `shared_from_this()`, so the connection outlives it, and it returns early if `closed_` is set by then. If `answer` closes the connection, I return before posting. An over-size length still closes without a reply, and the peer-done close check only runs when no turn is pending.

A test should pipeline many requests on one raw connection while honest `auth` runs go on alongside. The honest latency should stay bounded, and every pipelined request should still get exactly one reply carrying its id, in order.